The cheque list code reaches straight into Form13, Form17 and the main window to fill their lists and the cheques-out and cheques-in-hand counters. The cheques layer therefore depends on the shell and on specific forms, and a window only shows fresh cheque data when someone remembers to call the right fill routine. The cheque situation and annulled-cheque views, and the main window's counters, should refresh by themselves whenever the cheques change or the account loads. The cheque code should no longer know about those windows.

Right now ElencaSituazioneAssegni computes situazioneAssegni(), gets Form13 through formHost().form<Form13>(), and fills List1 with the cheques out and List2 with the cheques in hand. It then sets AssFuori and AssMano on MDIForm1::instance() if that exists. ElencaAssegniAnnullati does the same for Form17 from righeAssegniAnnullati(). A private comeRighe helper turns each RigaAssegno into a ListItem. Because of this, the file includes the form headers, list_box.h, main_window.h and QLabel. It also means asking for a form forces it to be created just to be filled. I want the dependency to run the other way. Both functions will simply call contoAperto().annunciaAssegni(). Every window that shows cheque data will subscribe to the open account's assegniCambiati and caricato signals and rebuild itself from situazioneAssegni() or righeAssegniAnnullati().

So Form13 gets its own riempiElenchi, with the comeRighe conversion moved there. It runs in Form_Load and on both signals. The main window connects the same two signals to a new aggiornaContatoriAssegni. Form17 probably needs the same treatment, and its wiring still needs a look. Form9's situazioneAssegni action still goes through ElencaSituazioneAssegni, so it keeps working. One edge case is a form that is not loaded: it should just not react, rather than be created. A test should check that annunciaAssegni updates the counters and any open lists, and that a freshly loaded Form13 shows the current lists without an explicit call.